The factory-data writer tool still calls its one argument a "program directory" in its usage message and header comment, but the files actually go into a factory folder. Users reading the help text get the wrong idea of which path to pass. The wording should say factory folder.

Right now main checks that argc is exactly 2. If it isn't, it prints "usage: %s PROGRAM_DIRECTORY" with argv[0] or the fallback name qvrfactory, then returns 2. Otherwise it hands argv[1] to qvr::writeFactoryFiles. The header comment also says the files go into the program directory. That is probably left over from before the data moved into its own folder. Callers now pass that folder, so the current wording points them at the wrong place. I'm only renaming the placeholder to FACTORY_FOLDER and rewording the comment. The argument count, the exit code 2 and the call to writeFactoryFiles all stay the same, so behaviour does not change.

The parameter name and doc comment in the factory_files header, plus any README or build scripts that mention "program directory" for this tool, probably need the same wording, and I still need to look at those. If a test captures stderr on a bad argument count, it should check that the message contains FACTORY_FOLDER and that the exit status is still 2.